The serial settings dialog's simulated-board language dropdown labels the "E" option as "English or Chinese (E)". That misdescribes the mode, which covers Latin script together with Chinese, not a choice between English and Chinese. Users picking a simulation language need an accurate label.

In CBoardSetupUi::EditSerialSettings, the "SimLanguage" combo box has two entries. "Korean (A)" carries data "A". The second entry carries data "E" and shows the fallback text "English or Chinese (E)" under the key "SimLanguageE". The selection is set from sim.language: 'A' picks index 0, and anything else picks index 1. The wording of the second entry is the only problem. "English or Chinese" suggests an exclusive choice limited to English, when the mode actually means Latin characters together with Chinese. So I only change the fallback string passed to lumivo::BoardQText, to "Latin and Chinese (E)".

I keep the translation key "SimLanguageE" and the item data "E" as they are. That way stored settings and the index logic stay the same. Translation catalogs that have their own entry for "SimLanguageE" probably still carry the old meaning and need a look. A UI test could check that the item with data "E" shows the new text.